Stacking frames taken on an alt-azimuth mount smears the stars: the field slowly turns between frames, and the stacker sums each frame as it comes, so every star away from the centre becomes an arc. Star tracking only follows a shift, not a turn. I want a `--register stars` mode that brings each frame onto the first by its stars and drops frames where that fails. It should log each frame's offset and turn, and crop the result to what every frame covered. I also want `--field-rotation` in the simulator so this can be tried without a sky.

Today a light frame goes straight into `ProcessFrame` unless a tracking method moves the zone, and tracking follows one star's translation. Nothing accounts for a field that turns about the centre. The simulator can make a planet but cannot turn the field. The log header ends at `score`. So there is neither a way to correct rotation nor a way to produce a rotating sequence to check it on.

I register each frame against the stars of the first registered frame, using `StarFinder` and `StarMatcher`. The frame is turned and shifted onto that reference before the pipeline sees it. Stretching `--track` to cover rotation is a poor fit. One star gives a position but no angle, and many matched stars give both with some robustness. If registration fails, `processLight` skips the frame rather than adding it unaligned, because one blurred frame spoils the whole stack. Registration is refused together with `--track`, since both would move the frame. It is also refused with darks or flats, because those correct the sums pixel by pixel, and a turned frame no longer lines its hot pixels up with the dark.

Once frames are turned, their corners stop overlapping. I keep a coverage count per pixel, and after the last frame `findCommonArea` derives the rectangle every frame covered. The saved image and the FITS output are cropped to that rectangle, so the image comes out slightly smaller than the frame. With registration on, the log gains `dx,dy,rotation,matched` columns. On the simulator side, `--field-rotation` takes degrees per minute within -60..60 and is only allowed with `--simulate`. The sky parameters now carry both the planet flag and the rotation rate.

The edge cases I care about are these. A starless frame has to be counted as read but not stacked, and reported as skipped. The image turns opposite to the sky, so the sign of the logged rotation depends on convention, and the test should compare absolute values. A field that turns little still has to register well enough to crop only a thin margin.

The test simulates 60 frames at 800x600 with the maximum rate of 60 degrees a minute, once plain and once registered with a log and saved frames. The log should have 61 lines, a header plus one per frame, ending in the new columns. The last frame's rotation should be near 59 × 0.04 × 60 / 60 degrees, assuming the simulator's 40 ms frame spacing, within 0.02. At least 20 stars should be matched. The registered image should be narrower than 800 but wider than 760, and shorter than 600. For sharpness, I take the 300 brightest grey levels beyond 200 pixels from the centre, where trails are longest. The registered image should average more than 1.3 times the plain one there.

Finally, I take five of the saved frames and overwrite the third with a flat grey image. I stack them with `--register stars` and expect exit code 0. The output should say "registered on their stars: 4 of 5 frames, 1 skipped" and "frames: 5 read, 4 stacked". That pins down both the skipping and its reporting.